The GL and D3D benchmark programs each carry their own copy of the code that generates and caches a synthetic model script for a given frame and triangle count. The two copies are identical today, but they can drift apart, and then the renderers would be benchmarked on different models. Both benchmarks should use one shared definition of the benchmark model, so that comparisons between them stay fair.

Right now this benchmark has a file-local ModelScript(Frames, Tris). It keeps a static map keyed on the (Frames, Tris) pair. On a cache miss it fills in a cGenParams: the name is "Bench<F>x<T>", the vertex count is Tris / 2 + 2, it uses three textures and the fixed TypeMix {0, 0, 0, 0, 2, 3, 4, 8}. It then calls WriteModel under ContentRoot and caches the ScriptPath. The D3D benchmark has the same function line for line. The duplication is the whole problem. Nothing holds the two copies to the same parameters, so an edit to one would quietly make the GL and D3D numbers incomparable.

My plan is to move the function into bench/common, next to the existing HeapCount helper, as BenchModelScript. Both files will call it. It will take ContentRoot as an argument, because each benchmark has its own namespace-local ContentRoot and the shared code cannot see those. Once the function is gone, the local includes of <map> and ZentorGen.h are no longer needed here. The shared helper must keep returning a const reference into a static map. LoadModel keeps that reference, and entries in a std::map stay valid after later insertions. The cache is keyed only on Frames and Tris, not on the root. That is fine while each process uses a single ContentRoot, but I should note it. The build also needs the new file, and any test should confirm that both benchmarks still generate exactly the same model parameters as before.